When saving or loading a list file, the file chooser opens wherever the platform chooses, which is often not where the user's files are. Both the save and the open chooser should start in the download folder set in preferences, so the user doesn't have to browse there every time.

The Desktop interface hands file choosers only a filter, plus a default name for saving. Nothing tells the platform where to start. chooseFolder already takes a startFolder, so I'll give openFile and saveFile the same trailing parameter on both the Responder and the static wrappers. An empty string leaves the choice to the platform. The Qt responder passes startFolder as the directory argument for getOpenFileName. getSaveFileName has no separate directory argument, so I join the folder and defaultName with QDir::filePath, and only when the folder is non-empty. The list-file buttons in Window1 then pass Pref->DLFolder.

Because the signature changes, every responder has to change too: the scripted test desktop, the silent stub in another test, and the Qt one. The scripted desktop should record each chooser's folder in a list, so the list-file test can assert that both the save and the open chooser received the download folder.